In HDR ghost removal with a bracket, a small dark detail on a fast-moving subject, such as a nose, comes out as a pale flat patch. This happens when a base photo used to fill a ghosted region is darker there than anything in the merged image. Those pixels get clamped to the merged image's minimum, so the detail is lost. The normalisation of level 0 should cover every value a fill can take, so dark details from base photos survive instead of flattening to the merged minimum.

Today merged_level0 normalises level 0 by the merged image's own luminance extremes. It sets r.scale to 1/(lmax − lmin) and stores lmin and lmax in r.stats. With a bracket, the fills subtract that same minimum from their values, as the merged values are (the BaseFill offset). So a base photo's sample darker than anything in the merged image ends at that minimum. The merge blends a fast mover's dark detail with what the other photos see, so the merged minimum sits above that detail. The fill then reproduces it as a flat, pale patch.

My fix is to lower lmin so it sits under the darkest value any fill can produce. I'll compute that per base photo, counting only pixels where the base has weight in its layer (one or two bytes per weight depending on r.wBytes) or where its ghost mask bit is set. I take the lowest nonzero channel sample, linearise it with the 2.2 power on the 1/256 scale, divide by checked_exposure(baseEv[k]), and multiply by fill_gain(0), which I take to be the smallest gain a fill gets. I think that is right, but I still need to confirm it. Zero samples are skipped, probably so that black doesn't drag the scale to zero. A base with no weighted or masked pixels contributes nothing. If no base qualifies, the function returns a huge value, so the min leaves lmin untouched. I could instead clamp inside the fills, but that would still flatten the detail. Widening the scale keeps one shared normalisation.

I apply this only when r.bracket is set and r.files is not active. In the file-backed path the photos may not be resident in r.photos, so this only covers the in-memory case. The degenerate branch where lmin is not below lmax stays as it is, because it returns earlier.

A test should ghost-remove a bracket in which a base photo holds a dark spot under a mask, below the merged minimum. It should check that the output keeps the spot darker than its surroundings rather than flat. It should also check that inputs without a bracket are unchanged.